The declarative JSON record serializer cannot handle a std::map member keyed by text. Any record holding such a map needs its whole serializer written by hand. The same happens when only one direction is special, such as an alternative input form or a fallback on read: the field list cannot be reused, so it gets duplicated. I want maps keyed by text to serialize as JSON objects, and null when empty, like the existing hand-written output. I also want a way to declare only a record's field list, so hand-written serialize or deserialize code can still use the shared record reader and writer.

Today the record machinery knows a fixed set of member kinds: reals, integers, 64-bit integers as text, bool, strings, byte vectors, uuids, nested records, std::vector and std::list as arrays, and boost::optional. JsonForm has nothing for std::map. A record with a map<string, X> member therefore cannot list that member with field(...), and the whole record falls back to hand-written code. The only record macros are VEXA_JSON_RECORD and VEXA_JSON_RECORD_KEEPING_DEFAULTS. Both go through VEXA_JSON_RECORD_READING_ABSENT_AS_, which declares JsonRecordFields<Type> and also defines Serializer<Type>::serialize and deserialize in one go. If a type needs a custom deserialize, for example to accept a second input shape, there is no way to get the field list without also getting both generated functions.

For maps I'll add a form parallel to the array forms, parameterised on the map and on a ValueForm that defaults to JsonForm of the mapped type. Then a per-member third argument still works for the values. Writing starts from a default Json::Value and assigns result[key] for each entry. An empty map therefore stays null, and a non-empty one becomes an object. I choose null over {} because the existing hand-written map output probably behaves this way. It also mirrors JsonNullWhenEmptyArrayForm, but that still needs checking against the callers I mean to convert. Reading iterates getMemberNames() and emplaces each key with ValueForm::read of its member. On a null value that list is empty, so null reads back as an empty map. A value that is neither object nor null makes jsoncpp throw its logic error, which fits the fuzz harness's rule that refusals are std::exception. I'll say so in the form's comment.

The JsonForm specialisation covers std::map<std::string, T, Compare, Allocator>, so custom comparators and allocators work too. Maps with non-text keys stay unsupported on purpose, because JSON object keys are text. Map iteration order and jsoncpp's member order are both sorted by key, so output is deterministic. A JSON object cannot carry duplicate keys into getMemberNames, so with the default comparator emplace never silently drops an entry from well-formed input.

For the field-list-only case I'll split the existing macro into two pieces: one declares the JsonRecordFields specialisation, and one opens the out-of-line visit definition. VEXA_JSON_RECORD_READING_ABSENT_AS_ becomes the declaration, then the two Serializer functions, then the definition, so its expansion and behaviour stay as they are. The new public VEXA_JSON_RECORD_FIELDS is just the declaration followed by the definition. The user then writes serialize and deserialize by calling write_json_record and read_json_record<Type>, with whichever keepAbsent setting they need. I prefer this to adding a flag to the existing macro: the hand-written direction varies too much to parameterise, and the split costs nothing.

The header comment should list the new map convention. It should also warn that nested records, uuids and Eigen members need their form's header included, since a missing include shows up as a confusing template error. I'll also tidy the include order and wrap the long read in the null-when-empty array form.

The tests should pin several things. A record with a map of nested records should round-trip. An empty map should write null, and null or an absent key should read as empty. A non-object value such as an array or a number should throw. A record made only of optionals should write an empty result when nothing is set. The fuzz harness should pick up map-bearing types through the shared type lists, which probably need to list them, and that still needs a look.